A command that looks at several kinds of file in a scenario folder reads that folder from disk again each time it switches the file mask. Only changing the folder or asking for a refresh should read it. A mask change should just pick from what is already known, so such commands read the folder once.

Today ScenarioFileList::setMask, when the mask differs, calls reread(). reread() walks the folder with a directory_iterator, keeps entries that isListed accepts (non-hidden, regular, matching a pattern), and sorts them ignoring case. So every mask switch costs a full directory scan, even though the folder has not changed. The filtering criteria split cleanly: being ordinary and not hidden depends only on the folder, and matching a pattern depends only on the mask.

So I keep two vectors. folderNames_ holds every listable name, read and sorted in reread(). names_ holds the ones that match the mask, filled by a new pickMatching(). setMask calls only pickMatching(), and reread() ends by calling it. Because folderNames_ is already sorted, filtering keeps the order. An empty folder leaves folderNames_ empty, so names_ ends up empty too. FolderHoldsAnyOf uses the split isListable plus matchesAny. Files added to disk after a read now appear only after refresh(), and the header comment has to say so. A test should check that a mask change after files are added on disk does not show the new files, that refresh() does show them, and that names stay sorted for every mask.